Each geometry window currently has to wire up its own repaint-on-paint and focus-to-Text1 behaviour, and a window that prints "交点が求まりません!!" somewhere other than (0, 0) has no clean way to do so. The base class should give every window this shared behaviour and let the message's placement vary per window.

The base class already offers helpers like FigureScale, ScaleToWidth, NoSolutionText and CoordinateReadout. NoSolutionText is non-virtual and always draws the red message at (0, 0) of the current scale, so a window whose layout puts it elsewhere must either duplicate the call or avoid the helper. Meanwhile each geometry window probably repeats the same paint and focus handlers. I'll make NoSolutionText virtual so the common drawing code can keep calling it while a specific window overrides placement. I'll also override Form_Paint to call RunRecalculate and Form_GotFocus to call SetFocus("Text1") once in the base. That beats copying them per window.

Derived windows that currently define those handlers themselves need checking: identical copies can go, differing ones should stay as overrides. I'm also documenting that CoordinateReadout takes the position in single precision and shows "Inf" for absurd values rather than failing. A test should pin that, plus that a subclass's NoSolutionText override is the one invoked.